Every step of the wind-response run tests the floating-point exception flags after each single quantity. That is costly, because each test drains the floating-point pipeline. The flags should be tested less often, once per point and step. Faults whose trace a later operation hides, such as a division by zero that ends in a finite zero, must still be caught and reported. A test should pin that behaviour down.

Right now each `Run::ok` passes its value to `detail::stepFailed`. The matrix overload ends with `ok(0.0, name)` so that flags raised by finite elements still count, which suggests `stepFailed` reads the exception flags as well as the value. Reading those flags after every operation is what I want to stop doing. I'll split the check in two. `ok` becomes a plain `std::isfinite` test. A separate `flagsOk` calls `std::fetestexcept(detail::kFaultFlags)` after each point's fluctuating force and after the scalar steps, using `checked` where both are needed. A fault found there goes on the last quantity of that point and step. That loses a little precision about which quantity failed, but I accept it. I'm not dropping the flags altogether, because a non-finite test alone misses 1/(7/0) = 0.

Since the run now leans on the flags to catch hidden faults, the test file needs a case that proves the flag path works. Volatile operands keep the division at run time. After computing 7/0 and then its reciprocal, the result is 0.0. Even so, `stepFailed` must report a failure and `reasonFor` must give DivisionByZero. After `clearFaultFlags` the same value must pass. A square root of a negative number must raise InvalidOperation, which `reasonFor(0.0)` should report from the flags alone. The test clears the flags at the end so it does not leak into other tests.